Today the `zr48 ir` command can only analyse or optimize a capture file that already exists. To get a capture from a ZR48 you have to open the GUI scope. I want a `zr48 ir capture OUT.bin` command that reaches the unit over the chosen `--link`. It should ask the unit for a capture, fetch the bytes while showing progress, write them to the file, and print a short summary with the pulse durations. If no unit answers, or the unit stops answering partway through, the command should fail with a clear message and distinct exit codes, and leave no partial file behind.

The ir command's dispatcher knows only analyse/analyze and optimize/optimise, and the usage text begins with the analyse line. Anything else gets "unknown ir command". Capturing already exists in the infrared layer: TIrCapture asks a TUsbZR48 link for a capture and then requests it block by block. It exposes NextOffset and the captured length, but nothing tells a caller that a transfer has finished. A terminal command needs to know that, so it can tell "every announced byte arrived" apart from "the unit went quiet mid-transfer". I'm adding TransferComplete. It is true only when a length was announced and the next offset has reached that length or kCaptureBytes.

I'll split the command into two layers. The thin runCapture validates that there is exactly one non-option argument and parses `--link`. An unknown link gives a usage exit that names the link. It then builds the real-time loop, driver and link. The body, captureToFile, takes the link, a VirtualClock and a RunUntil callback that waits until a predicate holds or a limit in milliseconds passes. I could have put everything inside runCapture on RealTimeLoop. But then it could only be tested against hardware or in wall-clock time. Passing the clock and the wait strategy in lets a test drive the same code against a SimulatedUnit in virtual time through clock.advanceUntil. captureToFile lives outside the anonymous namespace and is declared in the header so tests can reach it. The `interactive` flag, fed from isatty on stderr, decides how the progress bar redraws.

The failure paths need the most care. If DeviceOpen fails, the command reports "no ZR48 found" with the status text and the way the unit was looked for, and exits with kExitNoUnit. A unit that opens but never answers the capture request should also give kExitNoUnit, with "no ZR48 answered the capture request". A unit that answers and then falls silent during the block transfer is a different case: kExitFailed, with "the ZR48 stopped answering at byte N of M". In both cases the output file must not exist, so bytes are written only after TransferComplete. The waits are separate constants: 3000 ms for the start, 60000 ms for the capture and 60000 ms for the transfer. A slow unit then isn't mistaken for a dead one, but a dead one is still noticed.

Other pieces have to change too. The usage string gets the capture line first. The header comment mentions capture. The includes pick up the link spec, the drivers, the real-time loop, the progress bar and IrCapture. Errors thrown while building the link are reported through the prompt and give kExitFailed.

Tests should pin down the following. The bare `ir` usage now begins with the capture line. `ir capture` with no file is a usage error. An unknown link is named in the error. On a normal simulated unit, the file holds exactly necCapture(0x04, 0x08). The output says "Captured N bytes into" and includes the duration line starting "#8996#4504#". The progress on stderr reaches "N/N bytes".

For the failure tests, a unit that is silent from the start gives kExitNoUnit. For a unit that stops answering, a hook in the RunUntil lambda flips the fault to silent once the unit has received a request and the progress shows "0/". That case must give kExitFailed, the message "stopped answering at byte 0 of", and no file on disk.